The tunnel relay still makes its own system calls: it creates and drains a Linux eventfd to wake its loop, calls poll directly, and uses raw send, recv and shutdown with hand-picked flags. Other services are moving these calls behind the shared platform layer, so the relay is now one of the places that keeps OS-specific code and errno handling outside that layer. I want the relay to use the platform layer for waking, polling, socket reads and writes, and half-closing. Forwarding, half-close propagation, wake-ups and shutdown on the exit event should behave exactly as they do now.

Today the relay builds its wake mechanism inline. The constructor opens an eventfd with EFD_NONBLOCK and EFD_CLOEXEC into wakeFd_. Wake() writes a uint64 to it. Run() puts it in poll slot 1 and reads the counter back when it fires. The file-local SendSome and Forward call ::send with MSG_NOSIGNAL | MSG_DONTWAIT and ::recv with MSG_DONTWAIT, then read errno. PassOnEnds calls ::shutdown with SHUT_WR. That is why the file includes poll.h, sys/eventfd.h, sys/socket.h and unistd.h. The other services are dropping those same includes for the shared platform helpers.

The platform layer already has pieces that fit. A result type carries either a byte count or an error number. There are receive and send helpers that take a buffer, a poll wrapper, and a wake event object. The dial-up code uses that wake event in place of its own eventfd. I will swap wakeFd_ for a wake event member called wake_. Append checks wake_.Valid(), signals with wake_.Wake(), and poll slot 1 uses wake_.Fd(). The drain becomes wake_.Clear(). Since the wake event does all of this itself, the private Wake() method goes away. The header has to change with it: the member type, the removed method, and probably its include list. The constructor no longer sets the fd, so wake_ is default-constructed.

I could keep the eventfd and only wrap send and recv. That would leave this file as the one place still tied to eventfd. The platform object already covers creating, signalling, clearing and validity, so using it keeps all of this in one layer.

Forward needs care over the order of checks. The old code tested received == 0 before received < 0. With the result type, I test for failure first and end-of-stream second, which has the same meaning. Forwarding turns into a span over the bytes that came in. The bytes the send took come from sent.Value when the send worked and zero when it failed with a transient error. That matches the old taken = sent > 0 ? sent : 0. I should also check the file-local Transient helper. Its callers pass it the result's Error field in place of errno, and it also seems to accept EINTR, so an interrupted call still counts as "try later". The poll loop keeps its own check for EINTR, so the platform poll wrapper must report EINTR and not retry it. I need to confirm that. I also need to confirm that the platform send helper keeps both MSG_NOSIGNAL and MSG_DONTWAIT. The comment on SendSome relies on them, because callers may hand over blocking sockets. The receive helper must not block on such sockets either. The listener no longer loops on EINTR, which suggests the helper deals with it, but that still needs a look.

Half-close keeps its order and its ToServerShut and ToClientShut flags. Only the call that shuts down the sending side changes. The long constructor and Append signatures are only being rewrapped.

Tests should check the following. Bytes flow both ways through a link. When a send is short, the rest stays in the remainder and goes out later. An orderly close on one side becomes a shutdown of sending on the other. A link that is appended while Run sits in poll gets picked up, which proves the wake event fires and is cleared without spinning. Signalling the exit event stops the loop. A hard receive error ends the link, while a would-block error does not.